Menu windows read settings through the global `AppSettings::instance()`. That makes them hard to test and hides what each screen depends on. Every menu screen, help included, should work from settings handed to it explicitly, with behaviour otherwise unchanged.

Today HelpWindow forwards its design size, a layout, two button pictures, the number 1, `DeadEnd::kGreyed` and a UiContext to PagedWindow. Elsewhere, menu code reaches for `AppSettings::instance()` for cancel and confirm keys, volume, and level progress. MenuScreen is gaining an `AppSettings&` so render can check `showDragons` without the singleton. Every subclass therefore has to take settings and pass them up. HelpWindow goes through PagedWindow, as HighScoreWindow does, so PagedWindow's constructor probably needs the same extra parameter; that still needs a look. MainMenuWindow now builds HelpWindow with `settings()`. I put settings before context to match the other windows.

I am also changing how HelpElement is built. It gets the whole resources object from `context().resources()` rather than only the font. HelpElement's constructor must accept that, and I still need to check it. A test should build HelpWindow with a local AppSettings and check that pages load as before, and that dragons are hidden when `showDragons` is off.